When a download into the cache folder fails, the reason is hard to get at today. The download call returns only success or failure, and the cause must be fetched afterwards from a separate per-thread "last failure" value. That is easy to forget, easy to read stale, and it awkwardly carries a "None" state. Callers such as the rates update need the cause right where they make the call, to tell a lost connection from a bad answer, a cancellation or a cache that cannot store the file. They should get either the finished file or the reason, never both and never neither.

Right now DownloadToCacheFile returns a bool and fills an out-parameter path on success. An inner Download function in an anonymous namespace does the real work. It returns a DownloadFailure, and the wrapper stores that in a thread_local tLastFailure, which LastDownloadFailure reads back. So the cause lives in hidden global state, in the style of errno. The enum needs a None value only so the thread-local has something to hold after a success, and a caller can read the wrong value if another download on the same thread happens in between.

I'll have the header pull in platform/Expected.h and make the function return Expected<std::filesystem::path, DownloadFailure>. Success is the committed target path, and each failure exit becomes Failed(...). The early exits are a missing download module, a cancellation noticed before starting, a part file that cannot be opened, a non-done result mapped through FailureOf, and a failed CommitTo. The inner Download function, the wrapper, tLastFailure, LastDownloadFailure and DownloadFailure::None all go away. I considered keeping the bool and adding a failure out-parameter, but that still lets a caller drop the cause, and the code already offers Expected for exactly this. The enum moves above the function and gains a comment on Cancelled.

Every caller of the old bool-plus-path signature and of LastDownloadFailure has to be updated. The rates update code is probably the main one, and any code built around a fixed-shape download function needs a look. Tests should pin down that a success yields the committed path and no failure, that a missing module gives NotStored, that cancellation before the start gives Cancelled, and that a failed download leaves no file behind and does not replace an existing good copy.